The live results site leaves out any team that has not been calculated yet. Its team endpoint answers 404, and its class pages do not list it, even when the team has runners and a status such as started or incomplete card. Spectators should see every entered team from the start, with its status and no invented figures. When several teams share a number, the team endpoint should say that plainly and list those teams instead of picking one.

TeamJson always builds the full set of fields from the TeamRow: place, points, penalty, result and time, all taken from the stored calculation. A team that has never been calculated has nothing meaningful in those fields, so the publisher probably kept it out of the site altogether. Now such teams are to be listed. I'll branch on team.calculated at the top of TeamJson. An uncalculated team gets number, name, class and its status text through TeamStatusText, and place, points, penalty, result and time are set to JSON null rather than zero. A zero would read as a real score, and the header comment has to say so too. I'd rather handle this in the one function both documents use than patch each caller.

For numbers shared by several teams, /api/team/N cannot tell which team is meant. The publisher will answer 409, and I'll add SharedNumberJson to build that body: an error message, the number, and an array of each listed team's TeamJson. The publisher side also needs to work out which numbers are shared and rebuild those classes when that changes. Tests should check that an uncalculated team's status reads "NA" before readout and "OK" after it. They should also check that such teams appear after the calculated ones on the class page with "-" as place, and that a team with no runners stays off.